The main window's tests locate their controls by the object names the form gives them ("CmdAdd", "EdName", "Edpwd" and so on) through a string lookup helper. A typo or a renamed control only shows up as a null pointer at run time, and the strings say little about which control is meant. The window already has typed accessors for most of its controls. The tests should use those instead, so that a missing or renamed control fails to compile. The checks themselves should stay the same, including the control names that appear in failure traces.

Today the test that rejects control characters and over-long entries loops over the strings "CmdAdd" and "CmdUpdate". Each time round, it resolves the button with control<QPushButton>(w, button). The test for characters that cannot be stored is driven by a table of cases whose first field is a const char* box name such as "EdName" or "Edwebsite". That name is resolved per iteration with control<platform::Windows1252LineEdit>. The same name is also formatted into a trace string with QLatin1String. All of this depends on object names staying in step with the form, and on a helper that fails late.

The window already offers addButton(), updateButton(), nameEdit(), websiteEdit(), userIdEdit(), passwordEdit() and commentsEdit(), and the other tests are moving to them in the same step. For the buttons the change is simple. I iterate over an initializer list of QPushButton* made from w->addButton() and w->updateButton(), and pass the pointer straight to CLICK_WITH_BOXES.

The case table needs more thought. I can't store the edit pointers themselves in a static table built before the loop, at least not cleanly. It is also nicer to keep the table independent of a particular window. So the box field becomes a pointer to a member function of MainWindow, presumably through an EntryBox alias that returns the line-edit type. Each row then names &MainWindow::nameEdit and the like. Inside the loop I call (w.get()->*c.box)() to get the box. I could keep the strings and map them through a switch, but that keeps exactly the indirection I want gone. I need to check that an EntryBox alias with the right signature exists or gets added. All five accessors must return the same pointer type, and they must be const-callable, or not, in the way the alias says.

The trace must still say which box and which button failed. I build it from box->objectName() and button->objectName(), joined by a space. That gives the same "EdName CmdAdd" text as before, as long as the object names are unchanged. Another test deliberately still compares tab order by object names, so those names stay meaningful. Fetching the box now happens before typeEntry rather than after. That is harmless only if typeEntry does not recreate the edits. The accessors return the window's own controls, so the pointer should stay valid. Still, I want the later QVERIFY2 checks on box->text() to run against the same widget that was cleared and filled.

With no call to control left in this file, the using testsupport::control declaration goes. SiteList stays, since it is still used. The controls.h include probably stays for SiteList. The same cleanup happens in the sibling test files, which also lose their own helpers such as textBox. I should grep for remaining users of control before deciding whether the helper itself can go.

What the tests should keep pinning down is unchanged. Both Add and Update must refuse each bad entry with the given plain message box. Each box must show c.shown before and after the click. The data file bytes must equal `before` at the end. The only new guarantee is at compile time: if an accessor is renamed or removed, these tests stop building instead of dereferencing null.